When the command line copies ECU firmware to the Live Tuner and the user answers Yes to starting the ECU upgrade, the remote console opens, but its lines never reach the command line. Nobody can follow the upgrade there, and nothing on that side can end the console. The copy operation should pass the console's lines to its caller, the same way the remote console command does. It should also end the console once the caller says it has seen enough.

Today `copyFirmwareToLiveTuner` takes no arguments. It builds a `CFlashEFILiveTunerDlg`, and that dialog's `NameStep` opens its own `CLiveRemoteAccessDlg` on a Yes. The caller never gets a hook into that console. By contrast, `remoteConsole` sets `onRefreshed` inline: it forwards lines to `show` and calls `EndConsole` when `show` returns false or when not watching. I want the copy operation to take the same kind of `ShowLines` callback. So I pull that inline lambda into a small helper and use it from both places. The copy path always watches, because the upgrade runs on. The dialog needs a hook that runs on the console after it is built and before `DoModal`. The `ShowLines` alias moves up in the table so the copy entry can use it.

There is a catch for watching. `ReportRefresh` used to fire once per full refresh and clear its flag, so status polls after that reported nothing. It now reports after every poll once the lines are filled. A test should check that lines arrive on each poll, that a false return ends the console, and that answering No never calls the callback.